Compound files can only be read today. Opening a file by name with read-write access, or passing the Transacted flag, raises NotSupportedException, and an injected writable stream is treated as read-only. Users need to change the contents and lengths of streams in an existing file. They also need a transacted mode that lets them work on a file without altering it. Opening must never create, empty or rename a file. Create and truncate modes with read-write access should be rejected up front as argument errors, before any file is touched.

At present RootStorage::Open checks Append mode, then write-only access, then LeaveOpen. After that it throws NotSupportedException for ReadWrite, and ThrowIfTransacted throws for the Transacted flag. OpenRead and the injected-stream Open also call ThrowIfTransacted. The header comment documents this read-only contract. Writing is now wanted. A file opened read-write, or an injected stream that can write, should pass changes through as they are made, and Dispose should write the entries, tables and header and cut the file after its last used sector. Transacted should send every change to a private overlay that Dispose discards. The overlay lives in memory for a MemoryStream source and in a temporary file otherwise.

With writing allowed, the modes that would destroy or invent a file need a firm rule. Letting Create, CreateNew or Truncate through with ReadWrite would hand an empty or truncated file to the parser. So I reject them as ArgumentException("Create and truncate modes are not valid for compound files.", "mode"). The check sits after the write-only check and before LeaveOpen, so tests can pin both orderings. With Read access those modes still reach the platform, which refuses them with its own ArgumentException. OpenOrCreate I map to Open, so a missing file fails with FileNotFoundException just as Open does, rather than being created. ThrowIfTransacted goes away entirely. A transacted open over a stream that cannot write just reads it with no overlay, because there is nothing to protect.

The header comment needs rewriting to describe write and transacted behaviour, the new check order, and that no open creates, empties or renames a file. Tests should cover the new argument errors and their order relative to write-only access and LeaveOpen, FileNotFoundException for a missing file with read-write access, and a null Overlay for a transacted open over a read-only stream. They should also run the stream contract over directly writable and transacted roots.